The TLS verification test table has two cases that check nearly the same thing: one for the value "1" against the system store, and one confirming that any value other than "0" turns verification on. I want them merged into a single case so the suite stays lean, with no coverage lost.

The parameterized TlsVerification suite lists TlsCase entries with a name, an environment value (or nullptr), a flag I read as "use the hosts store", a target host, and two expected results. The cases "on_against_the_system_store" (value "1") and "on_any_value_but_0" (value "yes") share every field except the value and name: no hosts store, "127.0.0.1", and -1 for both expectations. So both exercise the same path. Value "1" is still covered by "on_against_the_hosts_store" and "on_checks_the_name", so only the "yes" variant is unique.

I'll keep the "yes" entry and name it "on_any_value_but_0_against_the_system_store" so it says both things it proves. Other cases stay as they are. The name comes straight from p.param.name, so it has to remain a valid, unique gtest identifier. Anything that filters on the old case names probably needs a check.